When a host hands a knob parameter a NaN, the knob shows that value for a moment before the parameter is put back. The purple-metal look's rotary drawing then turns the pointer by the bad angle, and the renderer is given a shape with no bounds. A knob given NaN, or a position of plus or minus infinity, should still draw sensibly: NaN and negative infinity as at the start of its travel, positive infinity as at the end. A test should hold this in place.

PurpleMetalLook::drawRotarySlider takes the position it is handed and computes the pointer angle as start plus position times the span between the start and end angles. If the position is NaN or infinite, that angle is not finite, and so is the rotated pointer path, so the graphics context gets a shape with no usable bounds. A guard elsewhere does reset a non-finite parameter to its default and retells listeners. But a control that already took the bad value can still paint it, so the look has to cope with it on its own.

The fix is to map any non-finite position to an end of travel at the start of drawRotarySlider, before any geometry is worked out. Positive infinity goes to 1. NaN and negative infinity go to 0, because a NaN comparison with zero is false, so one ternary on position > 0 covers all three cases. I would rather do this than clamp with jlimit, since jlimit passes NaN through unchanged and the intent is clearer when spelled out. I also considered guarding only the pointer angle, but the lit dots compare against position too, so normalising the value once keeps the whole picture consistent.

The test draws into an image for each of NaN, minus infinity and plus infinity, then compares it pixel by pixel with the drawing at 0 or 1. This pins down that the result is exactly the end-of-travel picture, not merely something that does not crash. I will need numeric_limits for the test, and the failure message should print the position that failed.